The velocity and g-level kinds keep their per-kind state in parallel, suffixed fields spread across the run model: gridV and gridG for the time grids, and NLV, NLG, N_ING and RRSG among the run variables. This makes every step that treats both kinds write everything twice, once per suffix, and makes it easy to mix them up. The wanted outcome is that each kind's state lives together and is reached the same way for either kind. Then the binning and reconstruction passes can handle both kinds through one path, and this file's step-count and time-grid code reads from that shared per-kind state.

In this file, forecast_step_counts and build_time_grids reach the grids through m.gridV and m.gridG and the line counts through r.NLV and r.NLG. The forecast loop adjusts both grids' NT through grid_request. The console record prints the two NT values and the two NL values, and a kind with no lines has its bVcon or bGcon switched off. None of this logic is wrong. The problem is that the per-kind data is scattered by suffix. That is why the binning code needs a BinKind struct that holds a list, a count and a grid for each kind, and why the pass code spells out each kind separately.

The model now groups each kind's data into m.velocity and m.glevel, each with a grid, NL and other fields such as N_IN and RRS. Here I only retarget the accesses. V and G become references to m.velocity.grid and m.glevel.grid. The NL checks and the printed counts read m.velocity.NL and m.glevel.NL. The bVcon and bGcon flags and MJDcntr stay in RunVariables, so r is still used for them. The IYRB hints still come from m.lists.velocity and m.lists.gwork. I am not merging the two branches of build_time_grids into a loop, because each kind takes its own settings (NMIDHRV, ANDAYV and so on).

The printed format, the record text and the order of values stay exactly as they are, so console output does not change. Other code still needs a check: the pass, binning and test code that set or read NLG, N_ING, RRSG and the grids have to move too. Tests should confirm that a kind with NL of zero still turns off its con flag, that forecast NT adjustment reaches both grids, and that uniform-wind reconstruction gives the same results as before.